A measurement run stores its pages in the order they were measured, which is not always the chart's order. When a run measured only page 2, the density adjustment screen still paints page 1 with the colours of the first stored entry, which belong to page 2. Each chart page should show only the colours measured for that page, and none if it was not measured. This should hold on both the chart-scanner and handheld tabs, in the adjust-density dialog and the main window alike.

Today `CVCAdjustDensity::ShowMeasureItem` draws the chart's first sheet and then calls `ShowPatchColors` with `measurement->Sheets[0]` on either the Orlo or the handy layout view. It assumes entry 0 is page 1. The main window's `MeasuredEntryIndex` and the dialog's local `MeasuredEntryOfPage` already search entries by `PageNumber`, with the same loop written twice. I plan to move that search into one shared helper in the record helpers, taking a `MeasurementDataSheets` and a 1-based page and returning -1 when no entry holds it. Both windows will call it, and `ShowMeasureItem` will colour the first page only when an entry for page 1 exists. Keeping entry 0 as a fallback would bring the wrong colours back, so when the page is missing it gets no colours at all. The dialog's model wrapper needs a new name, probably `ModelEntryOfPage`, so it does not clash with the shared helper.

The main window probably handles this already through its page-number lookup, but nothing pins it down. So I am adding a data-driven test with a scanner-tab row and a handheld-tab row. It loads a chart and puts a single measurement entry built from chart page 2 with `PageNumber` 2. On the handheld row the handy page menu has to be built first. The test then triggers the page actions. Page 2 should draw its 4 patches and emit `SetPatchColor` 4 times. Page 1 should draw its 2 patches and emit no colour signals.

The dialog tests will get the same scenario through a two-page density chart whose only measurement is of page 2. That needs the chart and measure builders to accept a page count and a page.